The test harness for the board is awkward to use. Each test reaches through separate recorder objects to read the messages shown, so it writes game.messages.shown. It calls a separate startFromMenu to start from the menu. A test that needs its own random source, such as the clock-reseeding test, has to wire up a Board, an observer and a message recorder by hand. I want one harness that records the messages itself, starts from either the button or the menu, and accepts a test's own random source. Tests should then read more simply.

Today the test support header has three classes. RecordingMessages holds a reference to a Board pointer, records each Message together with the board's controls at that moment, and runs a one-shot whileOpen action while the message is "open". RecordingObserver collects control changes. Harness owns a board built on its scripted random source, sets a boardView pointer, and loads the board with both recorders. Because of this, this file's tests write game.messages.shown and use startFromMenu. The ClockRandom test builds Board, RecordingObserver and RecordingMessages (through a const Board* view) itself, only because it needs a clock-backed random source.

I'll make Harness both the MessageBox and the BoardObserver, loading the board with itself. It can then read board.controls() directly, so the pointer-to-pointer indirection goes away. The constructor gets an optional RandomSource pointer that falls back to the scripted one. That lets ClockRandom become a Harness over its own source plus a reference to game.board. It also means its messages go to the same harness as everything else. startFromMenu folds into start with a fromMenu flag, because the two bodies differ only in which click they make.

In this file the changes are mechanical: messages.shown becomes shown, and startFromMenu(x) becomes start(x, true). Other tests that refer to game.messages, game.observer or load(observer, messages) must move as well, to load(game, game) for example. The whileOpen and texts helpers move onto Harness. Whether the open-message counter and the recorded control changes are still needed on Harness, I still need to check in the rest of the header. The existing assertions should stay as they are. The message counts and the ticks delivered while a message is open should come out the same, since show still records the message before it runs the action.